The device registry tests are split into two small cases that each build their own set of devices: one for two devices sharing a name, and one for the sorted listing. The same pattern repeats across the suite. I want them folded into one case that covers both behaviours in a single scope, with no lost coverage. The suite should read as a few dense scenarios rather than many near-duplicate fragments.

Right now `ASecondDeviceOfTheSameNameTakesTheEntryOver` creates two heap-allocated "Probe" devices. It checks that `Device::Find` returns the second one, then resets the first and checks that the lookup yields `nullptr`. `ListingInCaseSensitiveNameOrder` separately opens a scope with "fpga", an `FPGA`, "Beta", the unconvertible "Ger\u00e4t" and a `Watcher`. It checks the case-sensitive miss on "Fpga" and then the printed listing. Both are about how names map to entries, so I'll merge them into one test, `NamesEntriesAndListing`, and join the two comments into one. The other test files in this batch are being consolidated the same way.

Only the first "Probe" needs to be destroyed mid-test, so it stays a `unique_ptr`, and the second becomes a plain local whose address I compare against. I'll put the Probe checks first inside the existing braced scope, then declare the three plain named devices on one line. The `Watcher` struct already sits above the test, so it needs no move. One edge case needs care. The second "Probe" is still alive when `ListDevices` runs, but its entry is gone after the first one's destruction. I still need to check that the expected listing text matches what the registry prints in that state. It should probably not mention Probe, and the expectation may need adjusting. The test should pin the lookup results before and after the reset, the case-sensitive miss, the sort order, and the empty name for the unconvertible device.